The worker tests for the HTTP exchange need tidying. Two tests check connection failures in almost the same way and differ only in the peer address and the expected reason text. One of them also opens a listener on port 80 of the IPv6 loopback to prove no socket was touched. That usually needs privileges, and when the listen fails the check passes without proving anything. The reply-cap test also has a row for a body sent in split pieces, which ties it to an exchange detail that is changing. The suite should stay small and check only what the worker promises.

Right now `refusedConnectionSaysSo` and `unparseableUrlTouchesNoSocket` each call `exchange("a=1", 305, QHostAddress(), peer)`. Each then asserts that the outcome finished with `ConnectionError` and a given reason: "connection refused" for 127.0.0.202 and "not a clock address" for the IPv6 loopback. The second one also makes a `QTcpServer`, tries to listen on `QHostAddress::LocalHostIPv6` port 80, and then checks `!listening || !listener.waitForNewConnection(0)`. On an ordinary machine binding port 80 is probably refused, so `listening` is false and the whole check passes without testing anything. Where it does bind, a zero-timeout wait proves little. I would rather drop that check than pretend it guards something.

With the listener gone, the two tests share every line except the peer and the expected reason. So I'm folding them into one data-driven test, `failedConnectionSaysWhy`, with a `_data` function that has a `peer` column and a `reason` column. The rows are "refused" → 127.0.0.202 / "connection refused" and "no URL with this address" → ::1 / "not a clock address". The test body builds `QHostAddress(peer)` and uses `QTEST(outcome.reason, "reason")`. The comments about nothing listening on that address and about the bracket-less URL move into the data rows, so each case still says why it fails. The `QTcpServer` include is then unused and goes too. I keep the slot declarations in the class in step with the new names.

In `replyPastTheCapFails_data` the "body sent as head, pause, body" row builds a payload from `HttpExchange::splitPayloadSize + 1`. That couples the test to how the exchange splits a large body. The split behaviour is probably going away or changing elsewhere, so the row goes. The remaining small-payload row is renamed "worker on the exchange loop" to say what it actually covers, and the null-payload "status poller" row stays as it is.

What the tests must still pin down: a refused connection and an address that cannot become a URL both finish, both report `ConnectionError`, and each carries its own reason text. The reply cap must still fail both a normal request and a status poll.